The chart window's "Save Chart as BMP file" and "Save Chart as CSV file" menu items do nothing useful today: they beep and log that the function is not built yet. The "Generate Stock Research URL List" item has no working action either. Users need to be able to export the current chart as a bitmap or as CSV data to a file they pick, starting in the RESULTS folder, and to produce the research link list for the Stock Basket's symbols so the downloader can use it.

In this file each menu item name is registered with a procedure through Register, and items without one fall through to the "not built yet" path. The existing test uses mnuSaveChartAsBMPfile as its example of an unbuilt item. That is because the export items beep. Nothing is wired for mnuSaveChartAsBMPfile, mnuSaveChartAsCSVfile or mnuGenerateStockResearchURLList. The writing itself can live elsewhere. The chart renderer gets a function that encodes the rendered image as BMP through QSaveFile, so a failed write does not leave a partial file, and that function is installed as the bitmap writer. The export entry points SaveChartAsBMP and SaveChartAsCSV come from a ChartExport header, which I include here.

Both export commands do the same thing: show a save dialog with a title and filter, propose a default name joined to ResultsFolderPath, and write when a path comes back. I am putting that in one small helper, SaveChartAs, which takes a function pointer to the saver, so the two lambdas do not repeat the logic. If the dialog is cancelled the path is empty and nothing happens. I ignore the saver's bool result here, so any error message presumably has to come from the saver itself. That still needs a check.

The research list follows the same pattern as the other automation commands. It runs inside WithMembers, calling RunEntryPoint with a new GenerateResearchLinksURLs slot in AutomationEntryPoints, and the test helper that checks the entry tables are empty has to include that slot. The unbuilt-item test needs another example that is still not built, such as mnuSaveStockBasket. New tests should check that a cancelled dialog writes nothing and that a chosen path ends up with a BMP or CSV file.